The session code in the WireGuard engine calls OpenSSL's EVP API directly for transport encryption. It sets up ChaCha20-Poly1305 contexts, sets nonces, runs update and final, and gets or sets tags. OpenSSL types appear in the session header too, so every file that includes it pulls in openssl/evp.h. As a result the AEAD backend cannot be changed or tested on its own, and the per-packet calls are spread across the seal and open paths. Transport sealing and opening should go through one narrow interface that owns the cipher. The wire format and behaviour must not change.

Right now `Session::init` allocates two `EVP_CIPHER_CTX` objects and loads `EVP_chacha20_poly1305` with each key, one for encrypt and one for decrypt. `sealTransport` re-inits the context with a nonce, encrypts the padded text in place, finalizes, and reads the tag into the bytes after the text. `openTransport` copies the tag, re-inits with the nonce, decrypts, sets the tag and checks it in `EVP_DecryptFinal_ex`. `loadSendKey`/`loadReceiveKey` load keys into contexts owned by someone else, and an idle pool keeps up to 8 raw `EVP_CIPHER_CTX*` in atomics. The header declares its own unique_ptr deleter around `EVP_CIPHER_CTX_free`. All of this ties the header to OpenSSL.

I'll put a small cipher type in its own header. It gets a factory, separate seal-key and open-key loads, `seal(nonce, text, size, tagOut)` that works in place, and `open(nonce, in, size, out, tag)`. Session's static helpers and key loaders will take a pointer to that type instead of the EVP context, so the OpenSSL include and the deleter leave this header. I could have kept the EVP pointers and only moved the call sequences into free functions, but then OpenSSL would still leak through the interface and the pool. The idle pool changes its element type to match.

Edge cases to keep as they are: zero-length text, where the old code skips the update call, and a tag mismatch that must fail the open. Decrypt must still leave nothing trusted in `dst` on failure, since callers check acceptance separately. Every other place that passes an EVP context to these methods needs to change too. Tests should check a seal/open round trip at several sizes including empty, fail on a flipped tag bit or ciphertext byte, and confirm that sealed bytes match a known vector from before the change, so the output stays byte-identical.